Every data frame's payload is currently copied into the frame's own byte storage before the sink sees it. At full stream rate, that is one extra copy of every payload on its way into the board stores. Sinks that only read the payload should read it where it lies in the incoming bytes. Only a consumer that keeps a payload should pay for a copy.

Right now frame_finder::data_frame reuses one found_frame, and for each data frame it runs data_.bytes.assign(begin, begin + size). So every payload gets copied into the frame's vector. The reuse avoids a fresh allocation per frame, but the copy still happens. The dispatcher then passes that vector to the board's Update*Data methods, which decode it and store the results, so at full rate every payload byte is copied one extra time. I'll have the frame carry a byte_view pointing at the range in the buffer being analysed and clear bytes. The copy then happens only where it is needed.

The view only lives as long as the analysed buffer, so every consumer that keeps a frame has to copy. DataDispatcherThr::hold builds a vector from the payload before queuing it in uncommitted_data_. deliver takes a byte_view, and so do board_data's update methods and the fake chain in the tests. The feed overload that collects into a std::vector<found_frame> outlives the caller's buffer, so it copies into bytes and points payload at that vector. This is valid because a moved vector keeps its storage. Tests should check three things: payloads collected through that overload stay correct after the source buffer is overwritten, held data survives the same, and non-data frames come through unchanged.